This editor-entry code calls the marker module's save, clear, ownership and load routines directly, and so needs its header. That ties the editor flow to one marker implementation and makes it hard to test or to build without that module. The editor should handle markers through the shell's hook layer, with the same behaviour as today.

Today EnterEditor, when a document is entered anew with a changed path and the command is not ExitCommand, saves the current markers if CurrentEditor is set, clears marker positions and hides them on the window. ShowDocumentState reloads markers for the path when the document is new or the markers do not belong to it, and there is text or it is a content doc. All of these but the hiding go straight into the functions from shell/Markers.h. Hooks.h is already included, so routing through it is the obvious seam. I'll call SaveMarkersHook, ClearMarkerPositionsHook, MarkersBelongToHook and LoadMarkersHook in place of the direct calls and drop the Markers.h include. The conditions stay exactly as they are, and so does the w.HideMarkers() call.

The hook declarations and their default wiring to the real marker functions probably still need adding in Hooks, and I need to check that nothing else in this file uses Markers.h symbols. A test should install fake hooks and pin down three things. On a path change with an editor present, save is called before clear. Nothing is called on ExitCommand. Load runs only when the belong-to check fails or the entry is anew, and the text is non-empty or it is a content doc.